Places in messages are written by hand in several spots and come out in different shapes. Large line, column and character numbers are not grouped the way sizes are. A column name or an argument's text is quoted raw, so control characters and very long text go straight into the message. When one entry comes from both an entries file and a table column, the two places are joined with a plain comma and read as a single place. Every place should be built one way: numbers grouped, user text shown with visible control characters and cut to at most 40 characters, and the two sources of a combined origin clearly told apart.

Right now `TMessagePlace::Words` formats numbers with `std::to_string` and wraps a column name in «» as it is. `CollectEntries` builds "аргумент N «text»" itself with the argument's raw text. A file line is built as `DisplayName(...) + ", " + Words()`. `AddColumnVariable` appends a table column place to an existing origin with ", ", so "«defaults.vars», строка 1" plus "столбец 5" reads as one place in one source. The fix is to make the place builder the only source of these strings. I will add file and argument parts to it, group numbers through `GroupedNumber` (non-breaking spaces, as sizes use), and quote column names through `Quoted`. I will also add a helper for the two-source case that joins with "; " and marks the column with "таблицы".

`Quoted` already turns control characters into symbols. Now it also has to cut long text. The limit is 40 characters counted as code points, not bytes, and a cut ends with "…" inside the guillemets. A symbol that stands for a control character counts as one character: 39 x's, a tab and "yz" should give 39 x's, "␉" and the ellipsis. I am reusing `Quoted` rather than cutting in the place builder, so argument text and column names get the same treatment.

The tests need to pin down the exact boundary. At 40 characters nothing is cut; at 41 the text is cut with an ellipsis. Fifty "ж" give the first 80 bytes. The mixed-width case with the tab must also hold. For places, the file name has to come first with no noun, the argument on its own should read "аргумент 3", and a combined line, column and character place should show grouped numbers and a cut column name. For the two-source helper, an empty first part should leave only "столбец 5 таблицы".